The window test fixture still drives the tool through process-wide global state and reaches straight into the main window's internals: the data file paths sit in a global variables object, the fixture reads the window from a public member of the application, and tests call the window's public menu members and its value-entry list. The application is being reorganised so that the data files belong to a workspace handed in at start-up, and the window no longer exposes those fields. The fixture must keep the window tests working against the new structure. It should find menus, menu entries and value entries the way a user sees them, by their visible labels and layout.

Today the fixture's start() writes the paths of config_nv_regions.txt, read_content.txt and NV_Descriptions.txt into the object returned by global_vars(). It also clears the multi-page keyword list there. Then it builds an Application from the Services alone. win() dereferences the application's public root pointer. The tests themselves read w.file_menu, w.tools_menu and w.value_entries() directly. All of that assumes shared mutable state and public window fields, and the reorganised code no longer provides either. The Application constructor now takes a Workspace and the Services. It hands out the window and workspace through window() and workspace(). Handlers such as erase, start_option and feature_action take the workspace explicitly.

So start() builds a local Workspace, sets the three file paths on it, and passes it with the Services into the constructor. The application moves it into its own member, so the fixture can't keep the local one. It goes back through a workspace() accessor that forwards to app->workspace(), which tests need for calls like erase(win(), workspace()). The keyword clearing goes away. A fresh Workspace per test probably starts with an empty list, but that is worth confirming. The includes change to the new header names: app/application.h, files/workspace.h and ui/main_window.h.

For menus I could add window accessors that return the QMenu pointers again. I'd rather look them up as a user would, though. menu(title) goes through the existing named<QMenu> lookup, so it relies on each menu carrying its title as something named<> can find. The menu bar code needs a look to confirm that. menu_entry finds the first non-separator action whose text equals the label. menu_entry_at returns the action at a position, with separators counted. Both return nullptr for a null menu or a miss, so a missing menu doesn't crash inside the helper. Callers that dereference the result straight away will still fault, though. Keeping these as free inline functions lets test files use them on any QMenu.

Value entries used to come from value_entries(). I'll rebuild the list by walking the direct children of the widget named "Values to write". Each QLabel becomes the pending label, and each QLineEdit pairs with the last label seen, then clears it. This depends on children being in creation order with each label created before its entry. An entry with no label before it pairs with nullptr. The enabled-state helpers in the mode tests would then dereference that null label, so the panel layout must keep labels first.

The existing tests are the check here. The mode tests should still see entries enabled or disabled per mode through entry_widgets(). "Start" should be found in "File", and "Form Network" and "Reset" in "Tools". Erase should still run through the passed workspace. The window should still be the fixed 875 by 540 central area.